Several sources, this wakeup command among them, are not laid out the way the project's formatter would lay them out. Lines are wrapped or aligned by hand, so a format check flags them and later edits pick up unrelated whitespace noise. The goal is for the files to match formatter output with no change in behaviour.

In runWakeupListener, the refresher lambda splits the relayRegister call across two lines even though it fits within the column limit. Also, in addWakeupCommand, the hidden "relay-refresh" duration flag is wrapped with arguments aligned to the open parenthesis, while the formatter prefers breaking after the opening parenthesis of addFlag. Neither layout is wrong, but both differ from what clang-format probably produces, so a formatting check fails. The test files for the dispatcher and listener have the same kind of drift: aligned initializer lists, comment columns and long assertions.

I plan to rerun the formatter over these files rather than fix them by hand, so the result matches its output exactly. No logic, strings or flag defaults change. The relay-refresh help text and its hidden state stay as they are, and so do the log messages. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.